When the camera chooser is dismissed with Esc or the title-bar close button, the app still carries on as though a camera had been picked. The same happens when a listed DSLR or a failing camera opens nothing. Both cases should be reported as "no camera", just as when none is connected.

Today chooseAndOpenCamera takes the only entry when there are fewer than two, and otherwise calls dialog.exec() and ignores what it returns. So a cancelled dialog falls through with `chosen` left as it was, and the code goes on to open whatever that holds. Then the function returns true no matter what the switch over the camera types achieved. A DSLR entry opens nothing, and an open call can fail, yet the caller still believes it has a camera to take frames from.

I check exec() against QDialog::Accepted and return false early on anything else, logging it. That rules out opening a camera the user never chose. After the switch I treat a non-positive camera.width or camera.height as "nothing opened". This catches both the DSLR case and failed opens without adding a status return to every open call. It assumes the open routines leave width and height at zero or below on failure, which I still need to check. I also need to look at how callers react to false, so they follow the no-camera path. A test should pin down that a rejected dialog and an open that leaves zero dimensions both return false.